When the updater downloads its files (the full-file patch, a delta patch, the post-install script and the installer), a server whose answer never ends keeps writing into the download folder without bound. A line that trickles bytes holds the run open forever. When a download fails, the failure page only says to update again, so a user cannot tell a full disk from a slow line. Every download should be bounded by its published size, or by a fixed small limit for a script whose entry publishes no size. The failure page should name the file that failed and why.

Today DownLoadConfig calls StartTransfer with only the URL and the callback. The script download therefore has no expected size at all, even though the current patch entry carries a configSize. DownLoadInstaller does the same and ignores entry.installerSize. On failure, OnDownloadFailed either falls back to the full patch for a delta or goes to UpdateResult(false), and that only shows IDS_RE_UPDATE. The transfer class is gaining limits, pace rules and new failure codes. This file has to feed it the right bounds and surface what went wrong.

For bounds, I am extending StartTransfer with a limitWithoutSize argument and passing it to the transfer through SetSizeLimit, next to SetExpectedSize. When a size is published, that is the bound. The limit only matters when nothing is published, and the transfer falls back to DEFAULT_MAX_BYTES when neither is given. The script is the case that needs its own small limit: an older publisher may leave configSize out, and a script has no business being gigabytes. So DownLoadConfig passes UNPUBLISHED_SCRIPT_MAX_BYTES. It looks up configSize only when m_nCurIndex is a valid index into m_updateInfo.patches and uses 0 otherwise. It also passes true for failRunIfNotStarted explicitly, because the argument now sits before the limit.

Manifest sizes are quint64 and the transfer takes qint64. Casting directly would turn a huge value negative, which could read as "no size". I am adding a small helper, PublishedSize, that clamps to 2^62 before casting. Anything that large can never be satisfied anyway, so the transfer refuses it by count. This keeps a hostile or broken manifest from silently unbounding a download. The installer gets PublishedSize(entry.installerSize), and the config path uses the same helper.

For the failure message, the non-delta branch of OnDownloadFailed asks m_pCurTransfer for FailureReason() and FailedFileName(). It formats IDS_DOWNLOAD_FAILED with the file name and the reason, falling back to errMsg when the reason is empty, and stores the result in m_strFailureDetail. UpdateResult reads the detail into a local and clears the member right away. That way a later success, or another kind of failure, cannot show a stale message. On failure the result text becomes IDS_RE_UPDATE plus a newline and the detail, or just IDS_RE_UPDATE when there is no detail. Keeping IDS_RE_UPDATE as the first line keeps the page recognisable. The delta path is unchanged: a delta that runs over its limit still falls back to the full-file patch. OnDownloadFailed must read the transfer before UpdateResult calls ReleaseCurrentTransfer, and building the detail first does that.

Other pieces have to land with this. The header needs the new StartTransfer signature with a defaulted last argument. The member m_strFailureDetail needs declaring, and IDS_DOWNLOAD_FAILED needs adding to the translation tables with two placeholders. The existing updater tests compare lbResultText exactly, so they should compare only the first line. Tests that used SetNoDataTimeout move to SetPaceRules. The silent-server test should restore the default pace before re-updating, because a 300 ms window would demand the whole patch within it.

A test should serve an endless answer for each file a run fetches: the patch, a delta patch, a script with a published size, and a script without one. For each, it should check that the failure page names that file, that the download folder holds no more than the file's limit, and that no resume record is left. The delta case should instead fall back and succeed.